Every text under the content folders is read as Shift-JIS. Anyone who edits an explanation or question file in a current editor usually saves it as UTF-8, sometimes with a byte-order mark, and the screens then show garbage. Texts should be accepted in UTF-8, with or without the mark, while existing Shift-JIS files keep reading exactly as before. The program should also report which encoding it used. Separately, when a folder stands where a text file is expected, the error says the file is missing. It should say plainly that the path is a folder.

Right now the text helpers send every byte array through a Shift-JIS decoder, and decodeLines splits whatever comes out. Nothing checks for UTF-8, so a file saved as UTF-8 comes out as mojibake. The file-reading helper also lumps "does not exist" and "is a directory" together under ContentError::Cause::NotFound. That is why the current test expects NotFound when it reads the 説明 folder as a text.

My plan is to detect the encoding without guessing by statistics. If every byte is below 0x80, the text is plain ASCII. I keep calling that Shift-JIS, because both decoders give the same string and the reported encoding stays the old default. If any byte is 0x80 or higher, I try a stateless, strict UTF-8 decode and accept it only when it has no error. Anything else falls back to Shift-JIS, so a file that is UTF-8 except for one stray byte is decoded wholly as Shift-JIS rather than half-repaired. The result carries both the text and a TextEncoding value, so callers such as the question and answer parsers can move to it and still get lines. decodeLines becomes splitLines over the decoded text, so splitting stays in one place.

One case is truly ambiguous. A very short Shift-JIS string made only of half-width katakana pairs, such as the bytes C3 BD, is also valid UTF-8 (ý). I accept the UTF-8 reading, because real content is never that short or built only from such pairs, and the test records that choice on purpose. The byte-order mark must not end up in the text.

The tests should cover Shift-JIS that is invalid UTF-8, plain UTF-8, UTF-8 with a mark, pure ASCII reported as Shift-JIS, the single bad byte falling back, and the ambiguous pair. For each case they should also check that decodeLines matches splitLines of the expected text. For the folder, the reading code needs its own Folder cause, and its report should contain 「フォルダーです」. The test should check both the cause and that wording.